Secure accounts can publish only a single dotted IPv4 address to the directory. A host that has only IPv6 connectivity cannot be reached. Nor can one that listens on non-default ports. A secure client needs to be able to publish a global IPv6 address and its own port list together with its IPv4 address. Look-ups need to return them. Logging off clears all of it. An IPv6-only host should still look logged off to classic readers, who only understand the IPv4 field. The Postgres-backed store has to keep and return these values the same way the other stores do.

Today the Postgres store's contact query selects only address, kind and key_fingerprint, and it fills a Contact from those three columns. The secure-address update sets only address, bound from a single QString, and matches on handle, kind = 'secure' and key fingerprint. The store interface is changing so that setSecureAddress takes a Published value carrying address, address6 and ports. Contact is gaining address6 and ports fields. This store therefore has to follow on both the read side and the write side, or it will not compile against the new override.

For the read side, I extend the Contact statement in statementSql to also select address6 and ports, and I construct the Contact with field(result, 3) and field(result, 4). For the write side, I change the SetSecureAddress statement to set address, address6 and ports. The parameter numbers shift: handle becomes $4 and the fingerprint $5. I bind published.address, address6 and ports as UTF-8, then the handle and the raw fingerprint. The statements live in a fixed-size array indexed by Statement, so I edit the existing entries in place rather than adding new ones. The order and count stay the same.

The tricky edge is nulls. The Qt-based SQL store needs a helper that turns a null QString into an empty one, because Qt binds null as NULL and the columns refuse it. Here I build the parameters with toUtf8(). I expect an empty QString to give an empty QByteArray, and I still need to check how run() maps that to libpq values. If an empty byte array ends up as a null pointer, Postgres would see NULL and the update would fail for every logoff or IPv4-only publish. Separately, the new address6 and ports columns must actually exist in the Postgres schema, probably as NOT NULL with an empty default. Otherwise existing rows would read back as null, and the field helper's handling of that case needs a look too.

A test against a real Postgres should cover three cases. The first publishes an IPv4 address with an IPv6 address and ports, then reads the contact back. The second publishes with empty address6 and ports, and checks that the update succeeds and returns empty strings. The third publishes with a wrong fingerprint and still gets Refused. Logging off with "0" must also leave address6 and ports empty.